When a pile cap carries no load of its own and the piles are loaded only along their length, for example by soil movement or distributed loads, the equilibrium check measures the unbalance against pile-head forces that may be only round-off. The result is a huge percentage and a spurious out-of-equilibrium warning. The check should measure against the forces the piles actually carry, and the warning wording should match that.

Today both `CapSolution::checkEquilibrium` and `PlaneCapSolution::checkEquilibrium` fall back to the pile-head forces when the cap has no load. The first uses `pileHeadForces`, and the second sums the `loadSize` of the `RESCURTOP` head forces per pile. A pile pushed by soil along its length can end up with almost nothing at its head while carrying large shears below, so the round-off unbalance gets divided by a near-zero reference. I don't want an absolute floor on the reference, because it would not scale with the model. Instead I take the larger of the head-force measure and the largest shear along any pile. The shear comes from `RESCURLLP` columns 12 and 13 combined with `hypot`, over stations 4 to NINC+4 with NINC clamped to 1..MAXINC, and is multiplied by `PMULT`. A shear that is not a number fails `v > shear` and is skipped.

Both callers route through the new helper. The new header comment and the warning text change from "FORCES AT THE PILE HEADS" to "FORCES IN THE PILES". I probably need the results and sections headers for `RESCUR` and `PILESET`. A test should run an unloaded cap with soil movement only and expect no warning, and a genuinely unbalanced unloaded cap should still warn.